When a user types into a grid cell and then uses a window command such as Save, Append, or moving to another row from a toolbar button that doesn't take focus, the typed text is silently lost. To avoid this, every window currently has to remember to call commitEditor() first. A first keystroke should also put a browsing row into edit. Esc should cancel the row together with its typed text in a single press, and when there is nothing to cancel it should pass on to the window so a dialog can close.

Right now the grid's line editor writes into the model only when the view closes the editor or when someone calls commitEditor(). The selection handler commits the editor itself before calling setCurrentRow. Any command that goes straight to the RecordSet skips this step, so the typed text never arrives. setEditorData always overwrites the editor with the cell's value, so a refresh from the record set wipes out what the user typed. Asking every window to call commitEditor() is fragile. Instead, the record set should pull pending text whenever it acts on its rows (post, append, moving), and drop it on cancel or delete. commitEditor() then remains only for read-only work such as export and printing.

In the grid I'll use QLineEdit's modified flag to mark text that belongs to the user. setEditorData leaves a modified editor alone. setModelData does nothing when the text is unmodified, which also covers an editor being committed after the row has already been left. A refused setData on an editable cell sets m_commitFailed. I'll keep m_editorIndex as a persistent index so the editor can follow its cell. textEdited feeds editorTextEdited(), which puts the row into edit. escapeInEditor() cancels the row, and it returns false when there is nothing to cancel so that Esc reaches the dialog. The selection handler no longer needs its own commit. Tests should pin down several things: typed text survives each command, a post that can't convert the text is refused, one Esc clears an appended row, a second Esc closes the dialog, and Enter moves through rows.